Each caller of the cell-record and title formats splits the raw text by hand and then picks fields by computed index, such as 2 + 3 * k. The whole-school grid node, the cell parser, the school layout and the print sheet each do their own arithmetic. This is fragile and hard to read. Callers should get entries (key, main, secondary) and one- or two-line titles by name. The decision about which shapes are valid should live in one place.

Today CSchoolTableNode keeps a vector of string_views into m_text from zem::SplitCellRecord. EntryCount maps a part count of 4 to one entry, 7 to two, and anything else to none. Part(i) then hands out raw fields, so GetDisplayTip, CSchoolLayout::PrepareEntry and the grid test all repeat the 2 + 3 * k offsets. CCell::ParseInfo, DrawTitle and DrawLabel also split on their own, and they disagree. DrawTitle treats two or more parts as two lines, while DrawLabel wants exactly two. I want the shared record header to parse once into structured fields. Those fields should hold whole cells or odd/even slots as entries, every whole entry the count allows as written, the count text and any leftover fields. Titles should get a separate reader that gives upper and lower lines.

The node stores the parsed fields in place of the parts, and the views still point into m_text. So SetText has to re-read whenever the text changes, as it already re-splits. EntryCount becomes the entries' size, and Entry(k) replaces Part. ParseInfo has to reject more fields than the cell holds, including a full set with leftovers. Tests should pin down the mains and leftover counts for the odd shapes. A third title line should be ignored, and an empty upper line should still read as two lines.